Today the glass chooser and the glass data window can only offer the built-in makers' catalogues. A user with a maker's AGF catalogue, the kind makers publish and usually save as UTF-16, has no way to use its glasses. We want such a catalogue to be addable from both windows. Its glasses should show and be selectable like built-in ones, with indices computed from its dispersion formula at any added wavelength. It should be remembered across starts and be removable. A broken file, or a remembered file that has gone bad, should be explained clearly and leave nothing half-loaded.

At present TFGlasdata shows exactly one maker catalogue. Its title comes from catalogue_.Maker(), and ShowMaker loads the maker, sets the grid and raises the window in one go. In the chooser, TFGlsSelect only has maker and face buttons. When an index is computed at an added wavelength, IndexText takes the maker from "Remarks", and if there is none it returns "0". So a row that names anything other than a built-in maker just gets zeros, and nothing lets an outside catalogue in.

The data window will get "AddCatalogue" and "RemoveCatalogue" buttons. Remove is enabled only while an added catalogue is being shown, which I track with a shownAdded_ name, and the title falls back to that name. I split the presenting half of ShowMaker into Present() so ShowAdded(index) can reuse it. ShowAdded turns the AGF data into grid text through AgfCatalogueGridText and parses it with ParseGlassGrid, so the grid, selection and Select path stay the same as for makers. That beats a second grid model. Added catalogues live on the bench as AddedGlass(), because index computation needs them too and not only the dialog. Remembered paths go to settings under an "AddedCatalogues" section with keys "File1", "File2" and so on. LoadRememberedCatalogues runs from the constructor.

For indices, the maker branch in IndexText gets a fallback, AddedIndexText. It looks up the added catalogue named by "Remarks", finds the glass, and evaluates its formula at the wavelength, formatted to 5 places. A missing glass or a non-real index gives an error naming the catalogue path. A row with neither a maker nor an added catalogue still yields "0". The chooser gets an added group with one button per catalogue, four to a line, followed by its own add button. That button calls into the data window, so both windows share one adding path, and UpdateMakers refreshes the group.

Edge cases matter here. A parse failure while adding must report the line and reason and then change nothing: no added catalogue, the previously shown maker stays shown, and nothing is written to settings. The file may be UTF-16 with a BOM, so the reader has to handle that. A remembered file that no longer parses has to be told at start with "left out" plus the parse message, dropped from the bench, and removed from settings, so it does not nag every time. Removing a catalogue asks first, forgets the path, hides the window, and leaves the file on disk.

The test should build a UTF-16LE copy of MAKERS.AGF and a BROKEN.AGF whose Sellmeier line is short. First it adds the broken one and checks the single message, an unchanged count, Schott still loaded, and no settings section. Then it adds the good one and checks that the name is shown, Remove is enabled, and File1 is stored. It selects BSC7 and compares nt/nd/ni with HOYA's published values. The 532 nm cell is checked against the Laurent formula worked out by hand.

After that, the chooser should show one "MAKERS" button that opens the data window. A reopen should reload the catalogue silently. Remove with a Yes answer should clear the count and File1 while the file remains. Finally, after re-adding and overwriting the file with an unknown formula "99", the next start should produce exactly one more message containing "left out" and the line-1 error, with the count at zero and File1 gone.